The feeds screen has an empty space under the feed-components grid that was left for the personal feed library, but it has no buttons there. Today a user cannot save the feed being edited into their personal library, and cannot take a feed out of it, from this screen. I want two buttons under the grid, one for Save Feed to Library and one for Remove from Library. They should behave like the rest of the screen's commands: saving stores what the user has typed, and removing asks its own questions the way Remove Feed does. With that, users can build up their library while they work on a feed.

Right now buildControls puts a QVBoxLayout, componentsButtons_, under the grid on the right-hand side, and nothing goes into it. The header says it is room for the personal feed library's buttons. Every other command is a CommandButton with an object name and a caption constant. connectHandlers lists each one with its "_Click" procedure name and a member function, so the clicks go through the usual handler wrapper. I'll create saveToLibrary_ and removeFromLibrary_ the same way, as cmdSaveFeed and cmdRemoveFromLibrary, add them to that layout, and put two more entries in the commands table. I won't wire them by hand.

The library work belongs in personal_library.h, in SaveFeedToPersonalLibrary and RemoveFeedFromPersonalLibrary. Each takes the sim and the dialogs and returns a PersonalLibraryFollowUp that tells the screen what to do afterwards. That keeps the screen thin and lets the logic be tested without widgets. Before saving, I call RetrieveFeedData so the grid's edits reach the feed. If I skip it, the library could get the feed as it was before the user typed. When the follow-up says SetUpFeeds, I rebuild the list and tree, because the library feeds probably appear there. Removing from the library may also mean taking the feed out of the collection. For that the follow-up is RemoveFeed, and the screen calls its own RemoveFeed. That path asks the same confirmations a click on Remove Feed would and then calls SetUpFeeds itself, so I don't duplicate those prompts.

The header needs both new methods, both pointers, and the comments changed from "room for" to the actual buttons. I also need the two caption constants in the screen's texts header; that still needs a look. Tests should check that the buttons are inside componentsButtons() with the right object names. They should check that saving picks up a value the user just edited, that each follow-up leads to the right refresh or removal, and that no follow-up leaves the list unchanged.